The sine test checks that portableSine's first-quarter shortcut gives the same bits as the full reduction. It does this by comparing against its own copy of the reduction-and-quadrant dispatch. If portableSine's path ever changes, the test still compares against the old copy. The test should check against the very path portableSine takes, so the two cannot drift apart.

Today portableSine returns x - x for a non-finite argument. It calls sinKernel(x, 0.0) directly when withinFirstQuarter holds. Otherwise it calls reduce and switches on the quadrant to pick sinKernel or cosKernel, with a sign. The test TakesTheSameBitsWithOrWithoutTheReduction pulls in sine_detail and writes a lambda with that same switch. So the reference it compares against is a second copy, not the code portableSine really runs. A fix to the quadrant mapping in the header would leave the test checking against a stale reference. A memcmp mismatch would then point at the wrong thing.

I'll move the reduce-and-dispatch into one inline function, sineThroughReduction, inside sine_detail. portableSine calls it after the shortcut check. The test calls it as its reference. Keeping it in the detail namespace keeps it out of the public surface. Its comment should say it is for finite x, since the isfinite check stays in portableSine. The test's arguments and its bitwise comparison stay the same: signed zeros, subnormals, the ±quarter edges, and the sweep over [-1, 1). It now pins down that the shortcut agrees with the live reduction path.